When a Word paper with pictures is sent from the bank manager to the collection grid, the questions arrive but the pictures are silently left behind. The author gets no warning and may assume the pictures went along. The completion message should say how many pictures are not sent.

SendToCollectGrid counts the questions by kind and emits rowsSent. It then builds a const QString done that reports the row ranges for single choice, multiple choice and case questions, plus the source file. That text goes to report (folded to one line) and to an information MessageBox. The message never mentions file.pictures. The grid takes only text cells, so the pictures of a Word paper are dropped without any word to the author. I don't want to teach the collect window about pictures here. The smaller fix is to be honest in the message. I make done non-const and, only when file.pictures is not empty, append a line with the picture count. Papers without pictures keep exactly the same text, and the log line picks up the note through oneLine.

A test should send a Word paper with two pictures through btnToGrid. It should check that the grid rows are filled, that the shown box contains "Word 文档中的 2 张图片不会送到采集窗口", and that no picture files get written.